Looking up an entry by path in the packet index should not need a scan of every entry. The reader is also gaining parent and children queries, and those lean on the same lookups. The index should find any entry from its path hash in near-constant time, stay fast as packets grow to thousands of entries, and tell apart entries whose hashes happen to match. The keyed hash must still reproduce the published SipHash-2-4 reference values when asked for those rounds.

Today CKeyedHash takes only the two 64-bit keys, and the existing test checks it against the SipHash-2-4 reference outputs for lengths 0, 1, 15 and 63. I want the index to hash every path. I also want the number of rounds to be a choice, because a lighter setting may be enough there. So the constructor takes the compression and finalisation rounds as two more arguments, and the two-key form keeps a default. The reference test then has to ask for 2 and 4 explicitly, so it keeps pinning the real SipHash-2-4 values whatever the default becomes.

For the index I'm adding a small open table of 32-bit entry ids keyed by the 64-bit hash. A hash alone can't prove a match, so the lookup takes the hash and a predicate that checks the candidate id against the real entry. It returns the id, or a "none" value when nothing fits. The table starts at 1024 slots and grows whenever it would pass half full. Keeping the load at no more than half keeps probe runs short.

The test should push it through several growths: 5000 ids, past three doublings from 1024. After every insert it checks that Size() * 2 stays within Capacity(). Every tenth id reuses the previous id's key, so equal hashes have to survive rehashing and be split by the predicate. Then every id must be found again after all the growth. A hash that was never inserted must give kNone, even with a predicate that accepts anything.